Today only Ctrl-C stops a console run cleanly. If the process is asked to terminate, or its terminal closes, it dies on the spot instead of stopping the way the stop button would. Terminate requests and hangups should also stop the run cleanly at the next yield. A second signal of the same kind should still end the program as before.

Right now InstallInterruptHandler installs OnInterrupt for SIGINT only. The handler sets the atomic interrupted flag, which DoEvents looks at, and then resets SIGINT to SIG_DFL so that a second Ctrl-C kills the program. SIGTERM and SIGHUP keep their default action, which ends the process immediately and skips the stop handler. I want to register the same handler for SIGINT, SIGTERM and SIGHUP. Inside the handler I reset the signal that actually arrived, which means using the handler's int argument instead of hard-coding SIGINT. Each signal then gets its own "second one ends the program" behaviour. If I kept the hard-coded reset, a SIGTERM would reset SIGINT to its default and leave SIGTERM caught forever.

On edge cases: a SIGTERM followed by a SIGINT sets the flag twice and stops only once. Only a repeat of the same signal falls through to the default action. SIGHUP is POSIX-only, so the build probably needs a check on any non-POSIX target. The header comments need to list the new signals. A test could raise SIGTERM and SIGHUP, then check that the flag-driven stop runs and that each disposition is reset. SimulateInterrupt does not cover the per-signal reset.